While a key is held on X11, the game's idle wait between ticks wakes for every auto-repeat, about 25 times a second. Each wake costs a full pass of the event loop for input that only the next tick uses. The wait should sleep through key events, leave them queued for that tick, and still wake promptly for any other event, a signal or the timeout.

Right now `Wait` returns at once if `XEventsQueued` with `QueuedAfterFlush` finds anything queued. Otherwise it polls the connection's fd until data arrives or `timeoutMs` passes. It treats every event as a reason to wake, so a held key's repeat stream keeps waking the game. Keys only matter to the next tick, and the pass before that tick reads them all, so they need not end the wait. I'll flush first, then look through the queue with `XCheckIfEvent` and a predicate that always returns False. That reads what has arrived and notes whether any event is neither KeyPress nor KeyRelease, without taking anything out of the queue. If only keys are there, I poll again for the time still remaining, measured with `Platform::ClockMs`. If poll returns zero or less, because of a timeout or a signal, the wait ends.

A test on Xvfb should use a second client to send events. A key press and release must not wake the wait before its timeout. A client message must wake it, even when it comes after a key. In every case, all the sent events must still be queued afterwards. The header comment needs to describe the new rule.